The index engine's C interface can build and search an index in memory, but it cannot persist one. Every launch rebuilds from scratch. There is also no supported way to write cache files or user exports without leaving partial files behind, or to keep them out of external-drive folders. I want the interface to save an index together with its sort permutations, load it back cheaply, map cached tables, and write or delete cache and export files atomically. Results should tell callers whether the path was refused, the entry count was wrong, or the system failed.

Today the header declares scanning, finding and glob matching over an in-memory handle, plus a `snap_perm` record describing a persisted sort permutation. Nothing reads or writes such a record. The sort orders and entry arrays exist only for the life of the process, so a restart pays for a full rebuild. Any cache or export file has to be written by callers without a common rule for paths or for atomicity.

I plan to declare file operations next to the existing ones, with one result convention. A result of -3 means the path was refused and nothing was touched. A result of -2 means the entry count differs from `expected` and nothing was written. A result of -1 means a system failure with errno set, and it leaves no file and no temporary file behind. Writes go to a unique temporary file beside the target and are renamed over it, so a previous file survives any failure. Cache paths must be 5 to 1,015 bytes long and end in ".idx", ".ord" or ".aud" in exact case. Export paths must be 6 to 1,015 bytes long and end in ".csv", ".tsv", ".m3u" or ".m3u8" in any case. In both cases the resolved folder must not be, or lie below, an external-drive folder. Cache files get mode 0600 and exports get mode 0644.

For saving, the engine mutex has to be held across both the write and the remap onto the new file. Otherwise a commit or in-place update could slip between them and be lost when the arrays become copy-on-write views of the file. The internal side keeps `saveSnapshot` with a `remap` flag and `loadSnapshot` with `LoadOptions`, so that reading instead of mapping, or skipping the content pass, stays possible internally. The public calls fix the ordinary choice: remap on save, map and fully check on load. Callers must still serialise saves of one index. I need fidx_header_block from the snapshot format header, so I include it here.

Several edge cases need handling. A permutation whose `n` exceeds `k`, whose `k` exceeds `expected`, or whose bitset is longer than k / 64 + 1 words is saved as no permutation rather than rejected. A null `p` now explicitly means "no permutation", and I will document that on the struct. The deleted count is clamped to the entry count. `fidx_map_ro` returns null when the length is 0 or the range lies outside the file, and it rounds the length up to 16 KiB. On pages larger than 16 KiB, snapshot sections cannot be mapped, which `snapshotPagesMappable` reports. Loading checks every header field, section and entry link before returning a handle, and any failure yields null with nothing left behind.

Tests should pin down a save-then-load round trip, including the permutations and the filled header block. They should check that refused paths return -3 and create nothing, including wrong suffix case for caches, any case for exports, length bounds, and external-drive folders. A mismatched `expected` should return -2. A simulated failure should leave the old file intact and no temporary file behind. Truncated or corrupted snapshots should load as null. After a save, edits to the handle must not alter the file. The callers that will use this interface probably need updating as well.